In the Orvanectl REW import test, the check that an oversized import leaves the existing filter frequency untouched compares only stdout. When that `get` fails, the failure report shows a mismatched empty value and no error text, so the cause stays hidden. The failure should surface the tool's error output.

The test `RewImportAndWatchedMeters` runs `import-rew` on a file that is too large. It expects status 2 and a "larger than 1 MiB" message. It then runs `get in.B.eq.1.freq` and asserts the output still equals `before`. Today that happens inline: it calls `ctlOn` and compares only `.out`, then throws the result away. If the `get` itself fails, for example because the rejected import left the device in a bad state or the command errored, the assertion only shows an empty or odd string against `before`. The stderr that would explain it is lost.

I want to keep the `ctlOn` result in a local named `after`. I compare `after.out` with `before` and stream `after.err` into the failure message. This matches how the test already streams `tooLarge.err` into its message. The test's behaviour does not change, only its diagnostics. Nothing else needs to change.